The configuration dialog has no behaviour of its own. It holds the settings record, the name list and the result code, and it does the file operations. But nothing reacts to the buttons, the check boxes, the name field or delete. Tests fake a dialog run by setting the result code and testImage directly, so how the dialog actually behaves is never tested. I want the dialog to carry its full behaviour, and I want tests to drive it the way an operator would, by typing into fields and clicking buttons. The goal is for Set's results to come from the real dialog logic.

Right now CBoardConfigDlg is only constructed with the ConfigurationFiles. It has reloadConfiguration, writeSelector, listConfigurations and the public settings, names, resultCode and testImage. The DialogRunner shows it. The scripted runner in the tests writes resultCode and testImage straight into the object. Nothing moves values between the window's fields and the record, and nothing handles Aplicar, Aceptar, Cancelar, the three check boxes, the name combo or Borrar. That is why none of those paths are tested.

My plan is to put the behaviour in the dialog itself. It reaches its window through an abstract DialogView that it borrows from onInitDialog until onWindowClosed, and it reaches the operator through platform::Operator, which the constructor now takes. I considered letting the runner keep the logic, but then each host would have its own copy. So onCommand acts as the message map and routes clicks and name-field notifications to named handlers. saveFields and showFields exchange the fields, and saveFields reports whether every entry was accepted. The OK step ends the loop only when saving succeeds. I pass saveFields a leaving flag for the OK and Aceptar paths, so it probably handles validation differently when the dialog is closing.

A few edge cases need care:
- onInitDialog calls showFields twice. The first time the list is empty, so the name goes into the edit field as text. The second time it selects the matching entry.
- Aceptar writes the selector even if an entry was refused.
- Clicking a check box flips the box on its own, so I flip the flag as well. That way the flag still follows the box when an earlier entry stops the exchange.
- Borrar does nothing when no name is set.

The test runner needs an in-memory view. It opens the window, runs the scripted action, and clicks Cancelar if the window is still open. leaveWith becomes a click on the matching button. Tests should check that Cancelar after a check-box click neither sends nor saves, and that typing a new name and gain then pressing Aplicar programs and saves it. They should also check the beep count on repeated Aplicar.